The shared test helper that builds a job's data-file entries supplies only some of the message texts. The install-dialog test must append the missing ids by hand, so the two lists can drift apart. Every test should get the full set of texts from one place, so fixtures stay short and agree with each other.

JobEntries currently pushes "T<id>" for a hand-picked set of fourteen ids. It then adds "stage N" for 1042 through 1048, and after that the format-string entries such as 1010 "ready %c:", 1016 "cylinder %u of %u" and 1023 "%s is on %c:". InstallDialogTest::Fresh fills in nineteen more ids, from 1000 to 1052, with its own loop. The split exists only because each fixture listed what it needed at the time. I want JobEntries to walk every id from 1000 to 1052. Ids 1042 through 1048 get the stage names and the rest get "T<id>". I skip 1010, 1016, 1023, 1032 and 1037, because those carry format strings set elsewhere. A range with a short exclusion list is easier to check for completeness than a longer merged list.

The main edge case is duplicates. The skipped ids must match exactly the ones inserted afterwards, or by callers: the dialog test adds 1037 "Drive %c:" itself. Fresh can then drop its loop and just call JobEntries(5). The dialog test still removes 1000 and 100 for its title case, and 1000 now comes from the helper. The tests should still find "T1051", "T1039" and "T1050" in the dialog and the stage texts in the CD monitor.